The header comment at the top of the report writer file has a line that runs far past the width the rest of the file keeps. It needs rewrapping so it reads cleanly in editors and diffs, with the wording left as it is.

The opening comment explains how batches are handed to threads and written in order, and how the window of batches bounds memory. One line, the one that starts "cut small; 2 for the writer alone)", has "a batch holds at most kBatchBytes of encoded reports (fewer where" run onto it, so it is much longer than its neighbours. Probably an earlier edit inserted text there without rewrapping. I will reflow just that sentence, from "cut small" through "times that", to the line width used elsewhere. The words, identifiers such as kBatchBytes and reportDecode::kMostPerCodeByte, and the order of the sentences stay unchanged.

Nothing outside the comment changes, so there is no behaviour to test. The only check is that the rebuilt lines fit the width and read the same as before. The reportReader inPieces comment has the same kind of overlong line, so I am rewrapping it in the same pass.